This test of a transcription run asserts exactly three status polls. It fails when a loaded machine cuts a poll short, because the poll is then asked again. The test should pass under load, still demanding at least three polls and that none lost the kept state.

The test waits for the process to finish, checks that the note was written, and then checks the status poll count. Right now it demands that statusPolls equals 3 and that keptAtPoll is exactly three true values. On a busy machine a poll can be cut short and retried, so the count goes above three. keptAtPoll then has more entries, and both exact comparisons fail even though the behaviour is correct. What matters is that there are at least the three statuses and that every poll saw the item kept.

I could loosen only the count and compare keptAtPoll against a list of trues of length statusPolls. But counting false entries states the invariant more directly: no poll may see the item not kept. So I assert statusPolls >= 3, printing the number on failure, and that keptAtPoll.count(false) is 0. A comment explains why retries are expected. The note-content checks on properties and words stay as they are.